When Copy Files in the browser window fails part-way, the destination folder the window created for the copy stays on disk. This happens, for example, when a folder on the disk image can't be read, either because that folder is the one being copied or because it sits inside a copied volume. The next attempt with the same destination name is then refused because a folder is already there, so the user never sees the real error again. The same leftover appears when a copy is cancelled. A failed or stopped copy should leave nothing behind at the chosen name. Retrying should report the original reason again.

Today writeFiles creates the destination directory with fs::create_directory whenever nothing exists at that path. If the path is already a directory, it refuses with a message about the destination. The copy thread gathers and writes, and an error is handed back through errMsg. Nothing undoes the top-level folder the window made. A read failure inside an unreadable folder, or a cancel, therefore leaves that folder in place, empty or holding partial contents. On the next try the is_directory check blocks the copy before it can hit the read error again.

I want the window to remember whether it made the folder itself, and to clean it up when the copy did not finish cleanly. By "cleanly" I mean not stopped and errMsg empty. Removal goes through CopiedItem, in the same way the copy already removes its own folders while they hold nothing. That way a partial file is dropped and the emptied folder goes with it. Checking only the name is not enough. If the user, or anything else, renames the made folder away and puts a new one at that name during the copy, the new one must survive. So what I record when making the folder has to identify the folder itself, not just its path, and removal must check that identity. That is why the folder is made through a helper that returns something optional rather than a bare create_directory. When a file or symlink already occupies the name, nothing is made, and the copy reports what is in its way.

Cleanup happens in copyInThread after the try/catch, so both the error path and the exception path reach it. The recorded state is reset at the start of each writeFiles so a previous run cannot leak into the next one. The existing cancel test in the other test file changes from expecting an empty folder to expecting nothing at the destination. A new test covers the folder swapped in mid-copy.

The damage test opens an image whose docs folder has unreadable entries. It copies docs itself, then the whole Damaged volume, each twice. Each attempt must show exactly one message box starting with "An error occured\n\nCan't read the folder to copy to" followed by the path: the destination itself for docs, and dest/root/docs for the volume. Afterwards fs::symlink_status must show nothing at the destination. The second attempt is the real check that no folder blocks a retry.